Which characters a single-line field accepts is decided separately on each screen, and the screens disagree. The check-tool entry looks only at key presses for its digits-only and upper-case rules. The new-journal file-name field also filters text composed through dead keys or an input method. Neither screen handles pasted or dropped text. I want one rule per field that holds for typed keys, composed text and pasted text alike, so that digits-only, amount, upper-case and file-name fields never hold characters they should refuse. The same rules should also work for editable combo boxes.

Today the filtering is copied from screen to screen. `CheckTool` carries two booleans, `digitsOnly` and `retypeOnKeyUp`. The check screen reads them in its own `eventFilter`, `entryKeyDown` and `entryKeyUp`. `TfrmCreaGiornale` installs itself on `txtFile`. Its `txtFileKeyDown` drops a typed character that `Journals::isDiscardedKey` rejects. Its `txtFileComposed` rebuilds an input-method commit string without those characters and re-sends it to the field. So composed text is covered in one place and not in the other. Paste goes through unchecked in both, because no handler looks at the clipboard. The cause is the same in each case: every screen re-solves the problem by handling key events, and each copy covers a different set of ways text can arrive.

I'll move this into one event-filter object in ScreenKit, `KeyFilter`. It takes a set of kinds: `Free`, `Digits`, `Amount`, `UpperCase` and `Trimmed`. It can also take an optional `refused` predicate, which always wins over the kinds. That lets the file-name field pass `Journals::isDiscardedKey` with `Free`, and it lets `CheckTool` replace its two booleans with a single `KeyFilter::Kinds keys`. I prefer a reusable filter over keeping per-screen `eventFilter` overrides. With the override approach, every new field would again need to remember input methods, paste and drops. I also prefer it over a `QValidator`, because the upper-case and trim rules rewrite the text after each keystroke rather than accept or reject it.

The one rule is `admits` for a single character and `admitted` for a string. It applies to key presses, to commit strings (re-sent filtered, with `m_sending` guarding against re-entry), and to pasted text. The paste path probably has to cover both the clipboard and the selection, which is why `paste` takes a clipboard mode. Drops are switched off on the line edit, since dropped text would otherwise skip the filter. Some keys always pass: Return, Enter, Tab, Backtab and lone modifier keys. Enter belongs to the Enter order and the others to the focus chain. A `Digits` or `Amount` field keeps the old check-tool behaviour. Besides its characters, it lets through only Backspace, Delete, Left and Right, and swallows other non-character keys. `Amount` is `Digits` plus the comma.

Editable combo boxes are the second need. I'll add a `comboEdit` helper that makes an editable box with `NoInsert` and no current item. The list only helps typing. I'll also add a second `install` overload. That overload watches the box itself and rewrites its `lineEdit()`. It installs the filter on both the box and the line edit when they differ, and it asserts that the box really is editable.

Other things have to change too. The check-tool screen loses its key handlers. `TfrmCreaGiornale` loses its `eventFilter` and the two helpers, along with their includes. `applyMaxLengths` and `MaxLength` go away. Probably the remaining callers, such as the journal page, now get their lengths from their per-field descriptions, and any other callers still need a look. I'll also document that `DateField`'s calendar gets the field as its target and the mode word in `lblMemory`.

Tests should pin these things down. A digits field refuses letters in typed, committed and pasted text, and keeps Backspace, Delete, Left and Right. An amount field keeps the comma. A refused character is dropped even in a `Free` field. An upper-case field turns a–z into A–Z and strips blanks at both ends after each keystroke. Enter and Tab still reach their usual handlers. A combo box filtered this way behaves the same as a plain line edit.